The Record/score page (page 9) is still an empty placeholder, so the record/score output (module 20, one channel) cannot be adjusted. Users need its 3-band EQ with crossover, the five source levels and polarities, and separate left and right mutes. These should work like the other output pages. The band buttons must keep their check marks, and the caption colour should show which band is selected.

Right now CRecordScoreDlg derives from CPageDlg and has only an inline constructor. It builds nothing, so page 9 stays blank. The Main, Surround, Centre and Sub pages are being moved onto a shared COutputPageDlg, and I want Record/score on that base too. Building its controls by hand would only copy the same EQ, level and mute wiring a fifth time. The other pages describe themselves with a static SOutputFamilyIds kIds table. Record/score does not fit that table: it is a single channel on module 20, it has two mutes (left and right) instead of one, and it keeps check marks on the band buttons. So I give it a static Spec() returning an SOutputPageSpec, and move the constructor out of line.

Spec() and the constructor each need a definition, and that file probably also needs an update to the build. A test should check that every control reads and writes module 20, and that the left and right mutes are independent. It should also check that selecting a band changes the caption colour while the buttons' check marks stay as they were.